When the client has no art for the items page, the side panel falls back to a text list of the inventory. Each row should show the item's icon in a fixed 22 × 22 cell at x 1074, before the name, so the list is still easy to scan. Large icons should shrink to fit with their proportions kept, small ones should stay at their own size, and every icon should sit in the centre of its cell and row. Nothing checks this today, so icons that are misplaced, stretched or missing would go unnoticed.

The side panel's text page is already tested in this file for drawing from cached textures while its lines stay the same, and the options page is tested for its scrollbar following the pointer. The items text page is what `renderSidePanel` shows on tab 1 when `inventoryArtFailed` is set. Nothing pins down where its icons go or what size they are. I want a test that starts a real client with item art on disk but no items page art, and then reads back the pixels.

For the setup I write the item art into `assets/data` under the harness root before `harness.start()`, using the legacy item art and item table writers. There are three EPF frames, one per case. A 40 × 20 frame has to shrink to 22 × 11. A 10 × 10 frame must stay 10 × 10, because the fit only shrinks and never enlarges. A 22 × 23 frame is one pixel too tall, and I expect it to come out 21 × 22. That last case is the rounding edge: 22 × 22 / 23 is just over 21, so the width should truncate to 21 rather than round up. The pixel values are 20, 60 and 90 against a ramp palette, all away from zero, because index 0 is probably treated as transparent and would leave holes that read as unlit. The item table has one all-zero entry per icon. I then push three inventory items with icons 0 to 2 into the session, set the screen to in-game, clear the target to black and render.

Before looking at pixels I assert two preconditions: the art really is marked as failed, and `panelTextLines` holds four lines. I read that as a header line plus one line per item, which is why item i's row starts at 95 + (i + 1) × rowHeight. I think that top offset of 95 and the header row are right, but I will confirm them against the page's layout code when I wire this up. The row height depends on the font, so I work it out the way the page probably does: the line skip from `TTF_FontLineSkip` divided by `uiScale`, held to at least 10 and then at least 24. I use the scaled UI font when there is one. This means the test needs `SDL_ttf`, along with `<algorithm>`, `<filesystem>` and `<vector>`.

For each icon the expected rectangle starts at x = 1074 + (22 − w) / 2 and y = top + (rowHeight − h) / 2, with integer division. Every pixel inside it must be lit. The one-pixel ring just outside it must be dark on all four sides. Checking the inner area alone would pass an icon stretched to fill the whole cell. Checking the ring is what proves both the fitted size and the centring.

I read the pixels with `SDL_RenderReadPixels` one at a time, as RGBA32, and count a pixel as lit if any colour channel is non-zero. This tests what the player actually sees, without having to hook the draw calls. The ring pixels could in principle catch text, but the text starts after the cell, so nothing should reach them. Inside the rectangle I use ASSERT, so one bad icon stops the test instead of printing hundreds of failures. Each message names the item, and inside the rectangle the pixel position too.

If the page does not yet fit and centre icons this way, the drawing code needs to change to match. That means fitting each icon into 22 × 22 while keeping its aspect ratio, never enlarging it, and centring it in the cell and the row. I will also update the file's header comment to mention the items text page's icons.